PNG pictures are decoded in several different ways today. Picture resources are loaded with an explicit PNG format, icon images with no format at all, icons are added by file path and decoded later inside QIcon, and the image resource loader runs its own reader that guesses the format. This makes behaviour uneven and may pull in more image handling than needed. Every PNG the program reads should go through a single decoder that accepts only PNG.

Right now LoadPngResource calls QImage::load with "PNG". LoadIconImage calls QImage::load with no format, so Qt guesses one. LoadIconResource passes each path to QIcon::addFile, which decodes lazily through whatever Qt picks. CImageResource::Load in winImage builds its own QImageReader with no format. That gives four decode paths with different format rules. Some of them probably also make Qt probe other image format handlers, which is work I don't want during start-up.

I'll add one public function in ResourceTables, declared in its header. It takes the raw bytes, wraps them in a QBuffer and reads them with a QImageReader fixed to "PNG". It returns the image in the file's own pixel format, or a null image. QBuffer needs a non-const QByteArray, so the function copies the bytes first. Each file-based loader opens the file with QFile, returns a null image (or skips the entry, for icons) when the open fails, then decodes. The two QImage loaders keep their conversion to ARGB32_Premultiplied. winImage hands its stream's bytes to the same function, keeps its own straight-alpha handling, and keeps throwing code 158 on a null result. With that change it no longer needs QImageReader. Icons now get a pixmap built from each decoded image, and files that fail to decode are dropped instead of being added blindly. One behaviour change: icon files must now be PNG, so I should check that the icon table lists nothing else.

Tests should cover these cases: the decoder returns null for bytes that are not PNG, and a real PNG round-trips. A missing file gives a null image or an empty icon. An icon from a valid table has pixmaps, and CImageResource::Load still throws 158 on bad data.